The engine gives no live view of its state while it runs. Operators want a status file and a Prometheus-style metrics file (status.json and tolmo.prom) kept in the output folder. The interval should be settable through LiveInterval, and the files should be written again when the engine ends, even if it is stopped early.

The engine is gaining live status output: a status.json and a tolmo.prom in the output folder. They are refreshed on the LiveInterval setting, which defaults to 60 when absent, and 0 switches them off. They are also written once more when the engine ends. That final write is what this process test has to reflect. SigtermBeforeTheFirstRecordCreatesNoDayFile currently expects the work folder to hold only engine.log and out/tolmo_engine.lock. Once the end-of-run write exists, a SIGTERM before any record still leaves both status files behind. No day file may appear, though.

I keep the test's point, that no day file appears, and extend the expected listing with out/status.json and out/tolmo.prom in sorted order. The comment should say why they are there. This pins down that the end write happens even when no record was ever read and the engine was interrupted. The recovery process test with Recovery 0 needs the same two files added to its listing.